When a host project is cut short, the plug-in's state chunk can arrive truncated: the length word still counts the whole text, but the bytes stop early. JUCE's XML parser often returns the partly read element without an error when the text ends inside the start tag or a closing tag. A cut-off state can therefore partly load, with some parameters, the preset name or snapshot values changed and the rest left behind. A truncated chunk should change nothing at all, while a complete chunk still loads in full. This needs regression coverage.

The state chunk starts with an 8-byte header. The UTF-8 text follows at byte 8, and a little-endian length word sits at offset 4. When setStateInformation receives fewer bytes than that word counts, the text it parses stops early. JUCE's parser does not reliably reject that. If the cut lands inside the start tag or a closing tag, it hands back whatever element it built. Whether the loader then refuses the chunk probably depends on checks that still need a look: comparing the byte count against the length word, or confirming the element actually closed. I want a test that catches any partial apply.

I build the cut points from the saved text itself, not from fixed offsets, so they follow the real layout. The cuts fall right after the tag name, after the presetName value, after the first parameter, inside a value, after the last attribute, just past the start tag, inside the snapshot child and its closing tag, after the snapshot child, before the root's closing tag, inside it, and at zero length. Each row asserts its offset is non-negative and short of the full length, so a missing substring fails loudly instead of silently testing nothing. I convert the character count to UTF-8 bytes, add the 8-byte header, and pass that as the size.

Before each row I reload the processor's own saved state, so every cut starts from the same state. The expected state is captured once before the loop, and I assert its preset name differs from the source's, so a partial load would show. To compare whole states, I need a StateRecord helper in the shared test header. It records values, preset name, both snapshot children, snapshot index and slot orders. The preset-file tests and the host-level wrapper test can use the same idea.

Finally, loading the whole chunk must reproduce the source. That proves the rows were refused on their merits and did not fail to load for some unrelated reason.